Startup calls `exit(1)` directly when the options leave no PPP mode usable. That makes the check hard to test without a death test. It also takes the decision away from whatever front end is driving the client. Startup should tell the user and report the failure, then let the front end end the run. The command line should still end with status 1.

Today `cvInit` records `g_main_pid`, prints the banner, and checks `gClientCapabilities.syncSupported` and `asyncSupported`. If both are zero it logs "No valid PPP modes are available; exiting." through `cvlogUser` and calls `exit(1)` on the spot. Its test therefore needs `EXPECT_EXIT`, and any front end other than the command line gets its process ended under it. I'll make `cvInit` return a `[[nodiscard]] bool`: false after the message is logged, true on the normal path. `corvantisMain` then returns 1 when it gets false, so the user-visible status stays the same.

This fits with the login flow, which also stops ending the process after a password change. The banner and the lock-failure text go through `frontEnd()` instead of raw stdio. In the test, the death test becomes a captured-stdout check. With both modes off, `cvInit` should be false and the output should contain the exact "No valid PPP modes" line. With one mode turned back on, it should be true and that message should be absent. The banner test should also assert true.